Today the form environment can say whether some field has the keyboard, but not which field it is or what it holds. The window needs the focused field's page, full name and current value, as UTF-8, including text that is still being typed, so it can show or act on that field.

Today FormEnvironment carries only a `focused` flag, so callers learn whether a field has the keyboard but nothing about it. PDFium can report the focused annotation and its page index through FORM_GetFocusedAnnot. From that annotation it gives the field's name and type. The snag is the value. While a text or combo box field is being edited, the typed text sits in the page's editor, and FPDFAnnot_GetFormFieldValue would return the stale stored value. For those two types I need FORM_GetFocusedText against the loaded page. Other field types read their value from the annotation.

So the new function takes a callback that hands back the loaded FPDF_PAGE for an index, and the header keeps its FPDF dependencies narrow. I also add a `focused_page` field to the environment. The function returns none when nothing is focused, when the annotation is null, or when the page index is negative. The UTF-16 getters are two-call: the first call returns a byte length that includes the NUL. Anything under two bytes means empty, and the result is cut at the first NUL. Tests should cover a text field mid-edit, a checkbox value, and the no-focus case.